The web console's startup banner is misleading. It lists every channel the program knows a label for, even ones this build cannot actually start. The number column shows each label's sort text rather than a running number. It also tells people to edit `channel_type` in "config.json" without saying where that file lives or that it may not exist yet. Separately, when KIV_WEB_PORT overrides the `web_port` setting, nothing says so, so the settings summary and the real listening port can disagree silently. The banner and port logging should tell the truth about this program and these settings.

Today `log_startup_banner` pushes every entry of `kChannelLabels` into `order`, sorts by the English or Chinese key, and logs each with the format "{:>2}. {:<16} - {}". The first argument passed is `english ? label->en : label->zh`, so the column meant for a number holds the sort key. I will keep a counter and print `++number` there. I will also keep only the labels whose `type` the channel factory table reports through `has_channel_type`, so the list matches the channel types this program can build. The numbering then has no gaps, because it counts what is printed rather than positions in `kChannelLabels`.

For the settings file, I will build the path from `get_data_root()` / "config.json" and print it in full. When the file is absent I append ", a file that does not exist yet", so the hint still makes sense on a fresh install. I use the `error_code` overload of `std::filesystem::exists` so the existence check cannot throw. One edge to note: if the existence check fails, the banner reports the file as not existing yet. That only affects a log line.

In `configured_port` the environment variable wins and the config value is only a fallback, and that stays the same. I will read `web_port` (default `WebChannel::kDefaultPort`) up front. If KIV_WEB_PORT is set and its text differs from the configured text, I log an info line naming both values. The comparison is on strings, so "08080" against "8080" would still log; that is acceptable for an informational line. Parsing and validation after that stay as they are.

Tests should cover several cases. The banner should number from 1 upward, list only registered channel types, show the data-root path, and add the not-yet-existing note only when the file is missing. The port logic should log only when the environment value is set and differs from the configured one, and should still use the environment value in that case.